When another program rewrites an item's id on disk while the app runs, the session cache reuses the old listing in place. The rows stay keyed by the old id, so the row loses its source and no longer opens its item. After a reload, the item should be listed and found under its new id.

Today `SessionCache::updateListed` keeps the last listing and only swaps in re-read items when each item keeps its place. It treats place as the folder, the start time and the trashed flag. An id rewritten inside session.json leaves all three alone, so the listing comes back in place. But `sessionRows` and the rows built on it are looked up by id, and they still point at "a". I could patch the row map in place for the new id, but that adds a second path for a rare event. It is simpler to count a changed id as a reason to make the listing anew, next to the other checks. The header comment needs the same wording.

The cache test should rename "a" to "a2" in a two-item root. It should then check that `inPlace` is false, that the ids and `sessionRows` read a2 at row 0 and b at row 1, and that `changedIds` holds both "a" and "a2", so that views drop the old id and pick up the new one. A UI test in the todo list should also confirm that after `reloadSessions` the row still shows its source chip and navigates to the renamed item.